The setup panel has no way to reach a unit's calibration records. Operators need a History button on the main window that opens the history window, optionally at one serial number's runs. It should come to the front if it is already open. Right now the records cannot be reached from the application.

MainWindowView builds and syncs the form and centres itself on the screen, but it has no link to calibration records. The core MainWindow is meant to stay free of widgets. It holds an optional opener callback, and ShowHistory calls that callback when it is set. So the view has to supply the callback. In the constructor I register a lambda through setHistoryOpener. On first use it creates a HistoryView from core_.records() and core_.services(), and keeps it in a unique_ptr member. It then shows the serial and calls show, raise and activateWindow, so a second request reuses the same window instead of stacking new ones. The records themselves are read lazily in the core, so creating the view costs nothing until someone asks for history.

The lambda captures this, and the core can outlive the view. So the destructor clears the opener before anything else. Otherwise a later click could call into a destroyed view. The header needs a forward declaration of HistoryView and <memory>. This source file includes the real header, so the unique_ptr destructor sees a complete type. The view test has to give services a certificate printer and a document viewer, because HistoryView probably depends on them. A test should check that clicking cmdHistory opens one window, that a second click reuses it, and that destroying the view leaves ShowHistory a harmless no-op.